The launcher configuration readers each keep their own copy of the same small helpers: the JSON and VDF readers both define the set of whitespace characters, and two path-building helpers are near-duplicates. Several file-local helpers in different files also share generic names like AppendEscape. I want one shared definition for the common pieces and distinct, descriptive names elsewhere, so the readers stay consistent without changing what they parse.

This reader finds the "winePrefix" key and, in ValueAfterKey, skips whitespace before and after the colon using its own kBlanks, which is space, tab, carriage return and newline. The VDF tokenizer defines an identical kBlanks for its tokens. Two copies of the same list can drift apart. The launcher config text header is the natural home for a single kWhiteSpace with exactly those four characters, because both readers are launcher config readers. Behaviour stays the same only because the set is identical. This file also has to see that header, so I need to check that its includes bring it in.

I also rename AppendEscape to AppendJsonEscape, because the YAML reader has a helper with the same name but different conventions. In the YAML version the index starts after the backslash; in this one it starts at the backslash. Both live in anonymous namespaces, so they don't clash today. Distinct names still keep them apart if the files are ever compiled together, and they make searches unambiguous. The rename is purely mechanical; StringAt is the only call site here.

The other shared pieces follow the same idea. The two Joined helpers differ: one adds '/' only when the folder lacks a trailing one, the other always adds it. So I must check which behaviour the shared JoinedPath has before relying on it.

Tests should pin down that a winePrefix value is still found with tabs, CRLF or newlines around the colon. They should also check that \u escapes, including surrogate pairs, still decode, and that a missing colon or a non-string value still yields nothing.